The engine's public accessors and the private members behind them go by different names for the same thing. transport() returns playHead, consoleModel() returns model, arrangementModel() returns arrangement, sessionGeneration() returns sessionsOnDesk, and so on. Reading the session save and load code means translating between two vocabularies, and doc comments already name members that don't match what callers see. I want one name per concept. The members should carry the descriptive names, and callers should use getTransport(), getConsoleModel(), getArrangementModel(), getAutomationManager(), getAudioFileFormats() and getSessionGeneration(). Session behaviour must not change at all.

Today the session code in this file works on members whose names differ from the accessors the rest of the project uses. sessionElements writes fileSlots, missingFiles, playHead and arrangement into the ZorvSession element. takeSessionToSave stamps the save with sessionsOnDesk and copies automation and arrangement. landSessionSave compares the generation against sessionsOnDesk and pushes STATE_SAVED and SESSION_SAVED onto diagnostics. sectionRecallAtPlayHead reads playHead.position and arrangement, and isParameterSetByPlayHead reads playHead.position and automation. sessionTapeSerial falls back from model.tapeSystem.serial to tapeMachine.unit.serial. Outside the class the same objects are reached as transport(), consoleModel(), arrangementModel() and the rest. Someone reading a test and then this file has to keep the two vocabularies mapped in their head.

The root cause is that the accessors took the good names, so the members got shorter or different ones. I see two ways out. I could rename the accessors to match the existing members, but "playHead()" or "model()" say less than what callers write now. So I'll move the descriptive names onto the members and give the accessors a get prefix. That matches the getter style already in use, such as getSessionErrorText. It also avoids a member and a function of the same name in one class, which C++ would reject. The mapping is playHead to transport, model to consoleModel, arrangement to arrangementModel, automation to automationManager, fileSlots to channelFileSlots, missingFiles to missingFileEntries, sessionsOnDesk to sessionGeneration, diagnostics to diagnosticsEvents, tapeMachine to tapeDeck, and formatManager to audioFileFormats.

The rename is purely mechanical, but a few spots need care. readSessionBytes has a local pointer called transport for the Transport XML child. Once the member is named transport, that local would shadow it. So the local becomes transportXml, and every use inside that block has to follow. The recall lambda in sectionRecallAtPlayHead captures this and reaches arrangementModel through it. It keeps working, but it is worth confirming that no lambda captures a member name by copy. The std::size calls on the slot array in readSessionBytes must keep the same bound under the new name, channelFileSlots.

Beyond this file, the header has to rename the declarations and the inline accessors, including getSessionGeneration now returning sessionGeneration. Doc comments there that mention missingFiles or formatManager should name the new members so they stay true. The other ConsoleProcessor source files probably touch these members too: the units file, the files file, and whatever holds the transport and automation. Each needs the same substitution. Every caller of the old accessors needs the get form, including the tests that build an engine, register formats, and poke at the console model, arrangement, automation and transport. I will grep for each old name rather than trust the compiler alone. A leftover comment or an unrelated local with an old name won't fail the build but will mislead readers.

Nothing about behaviour should move. The generation check in landSessionSave still guards currentSessionFile against a session loaded while the save was in flight. The diagnostics payloads keep the same clamp to 32767 kilobytes. The serial fallback order stays the same, and the XML element and attribute names written to disk are untouched. That last point matters most, because existing .zorv files must still read back.

For tests, the whole-mix round trip is the right guard. It sets channel files, names, routes, automation lanes, sections with escaped names, a locked snapshot, base values, and transport position and bpm. It then saves, loads into a fresh engine, and expects an identical result, including transport playing being false after load. Only its accessor calls change, to the get forms. If it passes unchanged in substance, the rename has preserved the file format and the load and save paths. A clean build of every target that includes the header confirms that no caller was missed.